The UTF-8 validator walks its input one byte at a time, even through long runs of plain ASCII. That is most of the text it sees, so validation costs more than it should. Mostly-ASCII input should validate noticeably faster, with the same accept/reject results as today.

Right now isValidUtf8 loops over bytes, and for every byte below 0x80 it does a compare and a ++pos before starting the next iteration. ASCII is the common case, so nearly all the time goes into that single-byte path. The high bit of every byte can be checked eight at a time. I copy eight bytes into a uint64_t with std::memcpy and mask the result with 0x8080808080808080. Using memcpy keeps the load free of alignment and aliasing issues, and compilers usually reduce it to one load. For this I need to include <cstring>. I'm not bringing in SIMD intrinsics, because the portable word trick gives most of the gain without any platform code.

The word loop only runs while pos + 8 <= bytes.size(), so it never reads past the end. When it hits a word with a high bit set, it stops and leaves pos at the start of that word. The existing byte path then handles the ASCII bytes before the lead byte and the multibyte sequence itself. If the fast loop consumes the entire input, I break out of the outer loop before touching bytes[pos]. Tests should cover these cases. Lengths not divisible by eight, including tails of 1 to 7 bytes. Multibyte or invalid bytes at each position within a word and right after a clean word. Empty input, and pure ASCII whose length is an exact multiple of eight.